The camera render plug-in and its helpers take the whole client state, so they can reach far more than they use, and the camera's GPU uniform record is declared in the plug-in's header. The plug-in should depend only on the camera, pose, sky and render tuning, with resize going through that same narrow access, and the record should live next to the camera type so other scene pipelines can use it.

Today camera_uniforms takes a const State&, copies fov, size and view out under the camera lock, asks the state for current_pose, then reads the sky clock and sky lock for ambient and white. compute_render_params also reads render_tuning directly from the state, and store_camera_size writes width and height through state.camera.write(). CameraGfx keeps a shared_ptr<State>. I want all of this to go through a narrow camera view that hands out a copy of the Camera, the pose, the tuning and a sky view, plus a store_size call. read_sky_light then takes the sky view rather than the state. Copying the whole Camera at once keeps the "three locks one after the other" behaviour: the camera, the pose and the sky are still read in turn, never held together.

I move CameraUniforms and its size and offset static_asserts into the camera header unchanged, so the 228-byte std140 layout is still checked wherever it is included. The plug-in header then drops its array, cstddef and optional includes and pulls in the views header in place of state.hpp. The tests build the view straight from the test's state; the compute_render_params(state, ...) calls probably depend on the view converting implicitly from the shared state pointer, which still needs a check. Resizing becomes CameraView(state).store_size. The existing tests should keep pinning the same things: the tonemapper field is left alone across frames, inv_projection inverts the projection actually drawn after a zoom and after a resize, and a resize to 1920×1080 reaches width, height and the projection's aspect ratio.